When the commands watcher starts with a stored CouchDB sequence, it has to poll the commands _changes feed from exactly that opaque value. It must not query the database for information first, and it must keep the same since value when polls come back with no results, even though those polls report a different last_seq. Otherwise commands could be skipped or replayed after a restart.

The test fixture already covers several commands-feed behaviours, such as treating a non-JSON answer as an error and resuming polling after a pause. A case that is not yet pinned down is starting RunWatcher with a stored sequence like "3-g1AAAAopaque". The watcher should use that value verbatim, with no parsing, no normalising and no preliminary database-information request to find a starting point. An answer with an empty results array should also leave the since parameter alone, even when last_seq changes (first "42-yyy", later "99-zzz"). Moving since on an empty batch could skip commands, so I want the watcher to advance only when it actually receives changes. That behaviour probably needs checking, or adjusting, in the watcher's poll loop.

The test uses TScriptedHttpPeer and answers every _changes request with an empty result set after a 50ms delay. It counts polls, runs the pump until at least five polls have happened, then terminates and drains. It then checks three things. No messages were recorded. The first five request targets all equal the exact longpoll URL, with since set to the stored value, include_docs=false, the commands/by_app filter and app=QXCockpit. Requiring the very first request to be _changes is what proves no database-information read happened.